The staff list table always shows its fixed built-in column captions ("Name", "Surname", "Phone Home", "Phone Mobile" and so on), and nothing using the model can change them. Some views need their own wording for a column header, for example a different label for a column in a particular context. Callers should be able to set a column's header text, and attached views should refresh it immediately.

Right now StaffListModel reads its headers straight from the file-local Captions array. headerData returns QLatin1String(Captions[section]) for horizontal display-role sections in range, and columnCount is the array size. Because the constructor is just inherited, the model has nowhere to keep per-instance text. I'll give the model its own QStringList of captions, seeded from Captions in an explicit constructor that takes an optional parent. A setter then overwrites one entry and emits headerDataChanged for that single horizontal section so views repaint. The other option would be to subclass or wrap the model and override headerData, but a per-instance list is much simpler for callers.

columnCount and the bounds check in headerData should both use m_captions.size(). That keeps one source for the column count, and it doesn't change because the setter only replaces entries. The setter writes m_captions[column] with no bounds check, so callers have to pass a valid column. The header declaration needs the new constructor, the setter, the member, and an include for QStringList. A test should check that the default captions still appear, that a replaced caption comes back from headerData, and that headerDataChanged fires for exactly that column.